This math source file does not match the project's automatic formatting style. MatrixLookAtLH packs three assignments onto each line, and the 16-entry initializer in MatrixInverse is wrapped and aligned by hand. Running the formatter rewrites both spots, so a formatting check flags the file and any unrelated edit picks up noisy whitespace churn. The file should already look the way the formatter leaves it. Behaviour must not change at all: the look-at matrix and the computed inverse must stay exactly the same, element for element.

MatrixLookAtLH builds the view matrix from three normalized axes. Right now it fills the upper 3×3 block with three statements per line, one line per row. It then sets m41 through m43 from the negated dot products with eye. MatrixInverse computes the determinant from the s and c cofactor terms, returns std::nullopt when the determinant is zero or not finite, and scales by k = 1.0 / det. It builds a double array r[16] holding the adjugate entries in row-major order and copies them into the result as floats by walking from &inverse.m11. Both functions work. The only problem is how they are laid out.

The cause is that these two places were formatted by hand. The formatter probably allows one statement per line, which breaks up the compact rows of assignments. It also prefers a braced initializer that starts on the declaration line, with continuation lines aligned to the opening brace and the columns padded to match. The hand-wrapped r initializer uses a different indent and different column padding. So every formatter run rewrites these hunks, and a formatting check fails.

I could keep the hand layout and mark both regions with formatter-off and formatter-on comments. That keeps the row-per-line look of the 3×3 block, which does read a bit like a matrix. But it leaves two exceptions in a small math file and adds comments whose only job is to fight the tooling. I could also rewrite the assignments as a loop over axis arrays, but that changes code structure just to satisfy a layout rule, and it risks mistakes in the transpose. The simplest option is to accept the formatter's output exactly. The statement order m11, m12, m13, m21, and so on still makes the row structure easy to follow.

Some things must not change. The sixteen expressions in r have to keep their order, because the copy loop relies on Matrix storing m11 through m44 contiguously in row-major order. Swapping any two entries would quietly transpose or corrupt the inverse. Each expression also has to stay the same character for character, including signs and which of a, s and c it uses. Otherwise the floating-point results could differ in the last bit. The zero and non-finite determinant guard and the float cast stay as they are. No identifiers, signatures or includes change.

Other files may need the same treatment if the whole tree is being brought in line with the formatter. I should check whether any other spots in this file are still off. That is best done by running the formatter over the file and confirming it produces no further changes, not by editing by eye.

Tests need to show that nothing changed. Existing checks that MatrixInverse of a known matrix times the original gives the identity should still pass. So should checks that a singular matrix returns std::nullopt, and checks on MatrixLookAtLH output for a simple eye, at and up. If there are no such tests, I would add one that compares MatrixLookAtLH and MatrixInverse results against fixed expected values with exact float equality, since a pure reformat should give bit-identical output. Finally, the formatter check should run clean on this file.